The check that compares the pictures written by watch against the frames the instrument sent goes wrong when watch leaves out a picture. That happens for a shifted frame or one with nothing of a picture. The pictures are numbered only by the ones written, so every later picture gets compared against the wrong frame, or the check stops early. Each picture should be matched to the frame it was actually made from, so a series with gaps is still checked in full.

Today `frames` walks the instrument's frames and draws each into the `expect::Model`. It skips the first frame when its mode bars have no levels yet, and builds a name `frame-NNNNNN.png` from the count of pictures already written. When that file is missing it simply breaks. The count assumes one picture per frame after the first. Once watch skips a frame, every later name points at a picture of a different frame. The missing file also ends the comparison silently. I can't rebuild the mapping from file names alone. Watch's `index.csv` lists each frame of the series in order, so I'll drive the loop from it instead. I skip its header line. A missing index is reported through `differs`.

The first frame that only brings levels is still drawn before reading rows. Rows with no name and an outcome starting with "instrument" or empty are not frames ("instrument lost", "back"), so they consume nothing. A row with no name but another outcome is a real frame with no picture. It must still be drawn so the model stays in step, but nothing is compared. If the index lists more frames than the instrument sent, that is a failure, not a silent stop. The outcome sits in column 5, which I should confirm against what watch writes.

The capture side now counts any block that is not exactly `kBlockBytes` as short. That probably changes which frames watch marks shifted, and the index must reflect it. A test should cover a series with a shifted frame in the middle and check that later pictures still match. It should also cover an index with extra rows, which must fail.